Parallel phase 2 of the positional window walk cuts its bands by a fixed count of window cells. That count is meant to be about 512 KiB of text, but the real text a band covers depends on how long the file's values are. In files with long values a band outgrows the lane's 1 MiB block, and the thread stalls waiting for its turn to hand the band on, so the threads end up running one after another. Bands should be sized by the actual text they cover, so each one normally fits its block and the threads keep running side by side.

Right now WalkBands picks a band height as the smaller of kBandCells / width and a share of the rows, with kBandCells at 1 << 16. The comment above it claims that is roughly 512 KiB of text, which only holds for about eight bytes per cell. Each thread writes a band into its lane, and a lane has a 1 MiB block. A value copied through takes as many bytes as it had in the input. So when the values run long, a band of 65536 cells can be bigger than the block. The lane then has to wait for the bands ahead of it before it can finish, and while it waits it holds the block. That defeats the whole point of walking bands on several threads.

The fix is to size bands by bytes, not cells. The caller already knows the body's length (input.Size() minus body) and the cell count from the header (MbrLngColumns by MbrLngRows). I'll pass bytesPerCell into WalkBands and set the band's text target, kBandText, to three quarters of the block, 768 KiB. The spare quarter leaves room for rows that run above the mean. The row count a band may hold is then kBandText / bytesPerCell / width. I'm using a mean over the whole body rather than measuring each row, because measuring would mean reading the text before the walk, and the mean is free. It can't help when values longer than the mean bunch together, or when a single row is bigger than the block. In those cases the band only waits while holding its block, which is no worse than it is today, and the comment should say that honestly.

Edge cases. bytesPerCell can be tiny, or even zero when the body is empty and length is 0, so I clamp the divisor to at least 1.0. If the header gives zero cells, length / cells becomes inf or NaN. With inf, fits goes to zero and the height is clamped up to 1. NaN is worse, because std::max(NaN, 1.0) returns NaN, and casting a NaN or huge double to int64 is undefined. That most likely can't happen with a real window, since a window with no rows or columns wouldn't get this far, but it still needs a look. When fits is very large, the min against share keeps the height bounded. The max with 1 still keeps a band at one row at least.

The fallback path, when WalkBands returns false, stays the same: a one-thread WalkRows with RowReader and kRowPiece. The signature of WalkBands changes, so I need to check any other callers. Its doc comment should also mention the new argument.

For tests, I want to pin down that a file with long values splits into more, shorter bands than one with short values of the same shape. I also want a case where one wide row is longer than the block, which should still give a height of one and produce correct output. And when the body is empty or the row count is small, the walk should fall back to the single thread. Output should match the single-threaded walk byte for byte at different thread counts.